When two connections claim the same device manager id, the client should keep the one on this computer. Today a local device manager whose connection is still being set up counts as remote, so a peer elsewhere can win against it. Also, when a device manager with no robot gives up its place for a waiting one, it is only dropped if it has already been registered under an id; otherwise it lingers. Fix both, so that claims are settled by where each device manager actually is, and giving up a place really frees it.

Right now `settleClaim` hands both endpoints to `givesWay`, which decides "here or elsewhere" from `peerAddress()` alone. A connection that is still being made probably has no peer address yet, so `isAddressOfThisComputer` gets a null address and says no. The local device manager then counts as elsewhere, and if the holder is a peer that has already answered, the candidate on this computer gives way to it. The warning about a remote peer posing as the local one depends on the same test, so it misses this case too.

The fix is to fall back to where the connection was announced: when the peer address is null, use the ip of the service recorded in `m_discovered` for that endpoint. That lookup needs the client's state, so I compute both "here" flags in `settleClaim` with a small lambda and reduce `givesWay` to a pure rule over three booleans: whether the holder answered, whether the holder is here, whether the candidate is here. The rule stays as it is: different locations decide for the one here, otherwise an unanswered holder yields. Keeping the rule free of address lookups also makes it simple to test on its own.

The warning can then be written in terms of those flags. When the locations differ, the kept one is always the one here, so "locations differ and the closed one has completed its handshake" is the same case the old condition meant, but it now uses the corrected locations. The closed endpoint's own `peerAddress()` still goes into the message; I reword it to "A device manager at" since it names a peer other than the one kept.

In `makeRoomForWaiting` the loop only finds the robotless endpoint among `m_endpoints`. If it has not yet been registered under an id, nothing happens and its entry stays in `m_discovered` while the service is queued again, so the place is not actually freed. I look it up with `std::find_if`; if registered I drop it as before, otherwise I remove it from `m_discovered` directly. Whether removing it from `m_discovered` is enough to close the connection still needs a look. The requeue with `true` pairs with the queue now taking announcements that gave up their place only after ones that never had one, so the robotless device manager does not immediately take back the place it just left.

Tests should pin down that a local device manager still connecting beats a remote holder that has answered, and that the warning fires then. Between two endpoints in the same location, an answered holder should stay and an unanswered one should give way. A robotless device manager without a registered id should leave `m_discovered` when it yields, and a waiting announcement should be admitted before it.